The harness sets each preparation's CPU time against a floor: reading the part files, writing a working file of the output's size in place, and filling a list of the same size. For the harmonics preparation this floor is too low to be fair. Its output is defined as a running mean that divides twice per value, and no cheaper arithmetic gives the same bits. So the ratio to the floor overstates how much there is left to gain. I want a second, honest floor in the same run that includes that arithmetic, with its ratios reported.

Right now `PreparationFloor::cpuMilliseconds` reads every part file in `kBlock` chunks and throws the bytes away. It then writes `fileBytes` in place and fills `listBytes` of memory. `timeAgainstFloor` runs `prepare()`, pauses, and measures that floor for the result's sizes. It reports `prep_cpu_ms`, `floor_cpu_ms` and `to_floor`. For the harmonics, every value word has to go through `m * c / (c + 1) + x / (c + 1)` in double precision. A floor that only touches the bytes cannot say whether a high `to_floor` is waste or the price of the definition.

I want the floor to be able to carry per-record work. I'll make the read loop a template, `cpuMillisecondsWithRules`, that takes a record size and an `onRecord` callable. It calls `onRecord` on each whole record in each block. The block shrinks to the largest multiple of the record size that fits in `kBlock`, so a record never straddles two reads. The partial tail of a read, if any, is skipped by the `at + recordSize <= n` bound. The plain `cpuMilliseconds` delegates to it with a no-op lambda and a record size of `kBlock`. That makes the block exactly `kBlock` again, so the existing floor does the same reads as before. One caveat: a record size above `kBlock` would round the block to zero. No caller should pass that, but it is worth keeping in mind.

I prefer a template callable to a `std::function` or a virtual hook. The per-record call then inlines into the loop. An indirect call per record would inflate the rules floor with cost that the definition does not demand. I'd also rather not build a separate benchmark. Measuring the rules floor in the same iteration, right after the plain floor and with the same result sizes, keeps the three numbers comparable.

`timeAgainstFloor` gains a `RulesFloor` template parameter. Its default, `NoRulesFloor`, returns 0, and an `is_same` check compiles the extra work and counters out. So the other preparations keep exactly their current counters. When a rules floor is given, it returns its CPU ms, or -1 when its outcome does not match the result. The harness then reports `rules_floor_cpu_ms`, `to_rules_floor` (preparation over the rules floor) and `rules_to_floor` (rules floor over the plain floor). Each ratio is guarded against a zero denominator. I'm also fixing error handling: today a failed floor calls `SkipWithError` but keeps iterating. Now either failure skips with a message that covers both cases and breaks out of the loop, so a bad measurement stops the run instead of being averaged in.

The benchmark side needs changes too. The static floor object moves into a shared `floor()` accessor, and `runPreparation` forwards an optional rules floor. A plain loop of the harmonic means is written apart from the preparation's code. Its first step's means are checked against the preparation's first output record, so a mismatch shows up as -1. I still need to confirm the step boundaries match the even clock: the first step takes one extra record when the resolution is above 1 s.

Tests should pin down the following. The default path reads with the full `kBlock` and reports no rules counters. `onRecord` is called once per whole record across files, with tails ignored. A -1 from the rules floor skips the benchmark with the new message. The ratios come out as 0, not as a division error, when a denominator is zero.